The names of the two game archives, the textures archive and the props archive, are typed out as literal strings in several places: the skin insert, the full patch run, the restore command and the start-up index check. Their backup names are typed out separately as well. The expected mip lengths and the per-pass reference counts are hand-written numbers. If any one copy drifts from the others, the archive that gets read, backed up or restored no longer matches the one that gets written. I want each of these facts defined once and everything else derived from it, with user-visible behaviour and messages unchanged.

In this file the insert code keeps its own kTextures and kProps strings. It also has kMipLengths, a six-entry std::array of hex lengths with a comment saying each is 18 + side * side * 3. Status lines such as "Quick Patching resource\\textures.mw4" and "Backing up resource\\props.mw4" repeat the archive names as literals. Whether a backup exists is tested with FileExists(GamePath(BackupName(name)), 0), and that test appears in EnoughRoomForBackups, InsertTrapped and InsertSkin. The patch pass table spells out the archive and its ".mw4b" backup side by side, and hard-codes wrap counts of 175 and 30. The restore command and the start-up index check carry their own copies too, and the index file names live privately in the start-up code.

None of this is wrong today, because all the copies agree. The trouble is that nothing forces them to keep agreeing. The pass table is the clearest case: it names the backup directly, while the insert derives the backup through BackupName. If the naming rule ever changes, the patch and the insert would look for different backups.

I'll put the archive names and index file names in core as shared constants and use them everywhere. I'll add one core helper that answers whether an archive already has its backup, built on GamePath, BackupName and FileExists, so that every call site asks the same question in the same way. The Pass struct loses its backup field; RunPass derives the backup name from the archive and uses it in the "incomplete" message. I could keep a local constant per file, which is what this file already does, but that only relocates the duplication. For the mip lengths, this file becomes TgaLength(MipSide(k)), the same arithmetic RunPass already uses through TgaLength when it records expected sizes. That removes the table and the <array> include. The wrap count becomes the size of SkinTextureRefs or LobbySkinRefs, chosen by the pass's textures flag.

There are a few details to watch. Joining a prefix to a const char* constant needs an explicit std::string on the left, because two char pointers cannot be added. The resulting status text must come out byte-for-byte the same as before. The restore messages still build "textures.mw4b" and "props.mw4b" from MechPath and MechSep; I'll leave that wording alone so the messages don't change. The derived mip lengths are only correct if MipSide(k) returns the six sides the old table encoded. The first old entry, 0xC0012, works out to a 512 side, so the sides must run from 512 down for k from 0 to kMipLevels - 1. I still need to confirm that in MipSide.

The same reasoning applies to the wrap counts. Replacing 175 and 30 with list sizes is only a no-op if SkinTextureRefs and LobbySkinRefs really hold that many elements. That needs a look before I trust it.

Tests should pin the following. TexturesPatched must give the same answer as before for a patched slot and for an unpatched slot, which confirms the computed lengths match the old table. The backup-exists helper must agree with the old FileExists form for both archives. The status strings must read exactly as they did. The backup named in RunPass's "incomplete" message must still be the ".mw4b" file. A full patch run must still wrap the reference index at the same points for both passes.